Loading a file into the document builds the new map by copying the whole map on show. To do that it briefly strips the live map of its cells, then pours the parsed sections into the copy. This is wasteful and touches the live map mid-load. Loading should instead adopt the file's own map. It should keep the current lights and pivots in front and keep the current view, and a failed load should leave the document as it was.

Today `Document::load` moves `cells` out of the current map and copy-constructs a new `map::Map` from what remains. It puts the cells back on both the success and the failure path, then gives the copy a fresh `nextRevision()` and clears `farPictures`. Finally `io::applyMapSection` moves the parsed cells, highlight, dimensions and tile table into the copy and appends the parsed lights and pivots. Every other field of the copy is inherited from the map on show, and the live map is mutated during the copy. The parsed map already is a map of its own, so I want to use `project.map` directly. I will insert the current lights and pivots at the front, sharing the same pointers, and copy over `scrollX`, `scrollY`, `zoom`, `selectedX` and `selectedY`. The parsed map probably starts with its own revision and no far picture, but that still needs a look. The only step that writes anything is on `next`, so if an insert throws, the document is unchanged. `current` can then become a const reference.

With this, `applyMapSection` and `loadMap` have no remaining caller and can go. The format test built on `loadMap` moves into the document tests. That test should pin down several things: the old lights and pivot come first, by identity, and are followed by the file's. The view fields carry over. The highlight is empty. The cell count, tile count and tile table come from the file. The tileset's tile is the map's tile, joined by path.